When a player types something like "give coffee pete", leaving out "to", the parser reads "coffee pete" as one noun phrase naming a single object. That object is the person, so the coffee is lost and the command goes wrong. Players often drop "to" after verbs of giving such as give, offer, hand, show and throw. The game should understand such a line as "give coffee to pete" and carry it out. Anything typed after it in the same line should still run.

Today RunTurn parses the sentence and then lets RuleAsMeant make its adjustments before execution. Nothing notices that a lone object phrase has swallowed a second noun. The slot's head word lands on the person, who has a "psn:" tag on their item line, and the word before it ("coffee") just acts as a qualifier. I will add a check that looks at the parsed state rather than raw text, since only the parse tells me the phrase resolved to a person. I require exactly one object, resolved to a real item whose line has the psn: tag. Its head must be past the slot's first position and be the last word of the sentence. The first word must be one of the giving verbs, compared without case, and the word before the head must have class "*n". I then rebuild the words with "to" before the head. If pendingText is not empty I append it after " and ", so chained commands survive.

In RunTurn, when a rewrite comes back, I replace the sentence, recompute englishForm and parse again before RuleAsMeant runs. Because this runs before execution, the first parse must not act on anything, which I should confirm. Tests should check that "give coffee pete" becomes "give coffee to pete", that pending text is kept, and that a non-person head, a bare name, or a different verb leave the line unchanged.